Clicking on a tool bar pulls the keyboard focus away from whichever view had it. That breaks any command whose handler or enabled state depends on the focused window. For example, a Paste button that is enabled only while a tree view has the focus goes grey, or misfires, as soon as the user clicks it. The same thing happens when the user clicks a separator or the empty part of the bar. A click anywhere on a bar should run the button's command, if there is one, and leave the focus exactly where it was, as Windows tool bars do.

Today the frame's tool bar and status bar are Qt widgets under the wrapper classes, and nothing sets how they take focus. A mouse press on the bar probably moves the Qt focus onto the bar itself, so `CWnd::GetFocus()` no longer returns the view the user was working in. In this test file, `CMainFrame::OnUpdatePaste` enables command 102 only from `canPaste`. Because of that, the focus problem has never been exercised. A real application has update handlers that ask "is the tree focused?", and those are exactly the ones that flip after a click on the bar.

The cause is the focus policy of the bar widgets, not the command routing. `CToolBar` already overrides `OnWidgetCreated` to install its leave filter. The natural place for the fix is `CControlBar`: it gets its own `OnWidgetCreated` that sets `Qt::NoFocus` on its widget, and the `CToolBar` override has to chain to it first. Doing it in the base class also covers status bars and any other bar, since all of them should behave the same. I considered saving the focus before the button is pressed and restoring it afterwards, but that would let focus-out and focus-in events reach the view, and an update pass could run in between with the wrong answer. Never taking the focus is simpler and matches Windows.

There is a second route for the focus. A click on the bar's empty area or on a separator is passed on to the parent, and the parent is the frame. If the frame's widget accepts click focus, the focus still leaves the view. So `CFrameWnd` also needs an `OnWidgetCreated` override that sets `Qt::NoFocus`. The frame still hands the focus to its view when it is activated, so nothing is lost there. I need to check that no existing code relies on the frame widget itself holding the focus, for example for accelerators. That still needs a look.

Edge cases: a click on the dropdown arrow, and focus on a control hosted inside a status pane. Setting the policy on the bar widget does not change the policy of its child widgets, so a hosted edit control can still be focused on purpose. That is the right behaviour.

For the test, I put a `CTreeCtrl` into the left splitter pane and insert an item. I add a `pasteTarget` pointer to the frame and change `OnUpdatePaste` to enable 102 when `canPaste` is set or when `GetFocus()` equals that target. I also add an `ON_COMMAND` handler for 102 so the click is recorded. After `ActivateFrame` and `tree.SetFocus()`, I wait until the focus really lands on the tree, run `OnIdleUpdateCmdUI`, and assert that button 1 is enabled.

Then I click with `QTest::mouseClick` on real Qt events, not `SendMessage`, because the focus change happens in Qt's own press handling. I click four places: the paste button, the bold button, the separator, and a point near the right end of the bar past the buttons. After each click I pump events, expect the focus to still be the tree, rerun the update pass, and expect paste to stay enabled. The command list must end up as exactly 102 and then 101, which shows that the separator and empty-space clicks send nothing. I destroy the tree at the end so the fixture's frame stays clean.